The "Group" entry in a snapshot's settings list reads "no group" or "group A", so it repeats its own label. The list now also feeds the new command-line tool's plain and JSON output. The value should be just the group itself: "none", a letter, or a number.

Right now snapshotSettings and factorySnapshotSettings fill the "Group" value with groupText. That function returns "no group" for 0, "group " plus a letter for 1 to 15, and "group N" otherwise. Since the label is already "Group", the value repeats it. The CLI prints label and text side by side and puts them under JSON keys, so a bare value reads better there.

I still can't just change groupText, because the frame describer probably uses it in prose where the full phrase makes sense. So I'll add groupName, which returns "none", the letter, or the plain number. Then groupText becomes "no group" for 0 and "group " plus groupName otherwise, and its current output stays the same. Both settings builders switch to groupName. The snapshot test's last setting should now expect "none", and a test ideally also checks a lettered group and one above 15.